Parsing a document in json_read allocates its pool with plain malloc, so the bytes the parse never writes hold whatever was there before. Release only wipes what the parse wrote. The rest of the pool should be known to hold nothing, and it should still cost nothing until it is written.

Today json_read takes its pool from malloc. The header comment promises that only what the parse wrote becomes resident and that releasing wipes the front, the reader's stack, the arena as far as it was filled and the value stack as deep as it went. That wipe is only complete if the untouched middle held nothing to begin with. With malloc, the middle can be recycled heap memory holding leftovers from an earlier use. Release deliberately skips it, so those leftovers stay in memory.

I am switching the allocation to calloc(pool_size, 1). Fresh pages from calloc are zero and cost nothing until written, so the cheap partial release stays valid and I keep the residency property. Memsetting the whole pool would fault in every page, and wiping the entire pool on release would do the same. I also update the header comment to say the pool starts zeroed, and add a short comment at the allocation. The null check stays the same. A test should check that after a small parse, bytes in the pool's middle that the parse never touched read as zero.